Several notation ink tests compare positions taken in different coordinate spaces. The head's outline lives in its note view's coordinates, and an accidental view sits in the note view's superview with its outline in its own coordinates. Yet the tests add the cell's offset to the head, use accidental and chord positions unconverted, and take the cell's origin as the head's left edge. These checks can pass or fail for reasons unrelated to where ink lands. Every measurement should be taken in the editor's coordinates, so the tests check real placement: accidentals level with and left of their heads, chords clear of the melody.

Today the helper that finds a head's vertical middle adds `cell.frame().y()` to the ink row's middle, then converts from the note view to the editor. The head's outline is already in the note view's coordinates, so this counts the cell's offset twice. The accidental test does the opposite. It takes `view->frame().y() + rows->middle() - bezierPath()->bounds().minY()` and never converts it, so a local number is compared with an editor-space head middle. The chord test has the same mismatch: the chord bottom and the sharp's top stay unconverted, while the head's top goes through `convertPointToView`.

The cause is a wrong picture of where each outline lives. An accidental or chord view's frame is in its superview's coordinates. Its bezier path is in the view's own coordinates, so a row in the path plus the frame's y gives a point in the superview. Subtracting the path's `bounds().minY()` assumes the path's top sits at the frame's top. I don't want to rely on that. Instead I take `frame().y() + row` and convert from `view->superview()` to the editor. For the head I drop the cell offset and convert the bare row from the note view.

The left-clearance check needs the same treatment. It compares the accidental's `frame().maxX()` with the cell's origin in its superview. Neither value is in editor space, and the cell's origin is not really the head's left edge. I take the left side of `tonePath()->bounds()` in the note view, and the sign's right edge from its frame in its superview. I convert both to the editor and keep the existing 0.5 slack. That tests what the comment claims: the sign stands left of its head, clear of it.

On edge cases, converting through a superview needs one to exist. In the accidental test I assert `superview()` is non-null, so a detached view fails cleanly instead of crashing. The chord test's sharp and chord views go through `superview()` without such a guard. They are probably always attached there, but that is worth checking. The head's left edge comes from the tone path's bounds, not its ink, which is slightly looser. With the half-point tolerance it should still be a fair check.

What the tests should pin down stays the same. An accidental's ink middle lies within 0.75 of its head's middle, a quarter of the 2.95 staff step. Its right edge does not pass the head's left edge by more than 0.5. A chord's ink bottom lies above the topmost head or sharp ink. The difference is that every quantity is now in editor coordinates, so a failure points at real placement rather than bookkeeping.